The deleted-queue test only checks the "printer took N of M bytes" message after N has been masked out, so the reported byte count could be wrong and nothing would catch it. When a queue is deleted while its document is being sent, the number the program reports needs to be pinned against what the server actually read. It should match exactly and be more than zero.

Today the test ZmazanaFronta.PohladMenujeZmazanieKtorukolvekPoziadavkuStihne runs each case and asserts that the server saw the queue deleted. It compares the result text after a regex has turned "prijala [0-9]+ z" into "prijala N z", and it checks that no job is left in `pocute`. The real number never gets checked. The interrupted-connection test is gaining a comparison against what the server read, through `server.dokument(limit)` and its `Dokument` with `bajty`, `v_celych_kusoch` and `bufre`. This test should get the same kind of check.

Here the situation is simpler than a dropped connection. The look stops the document between two writes, so no write is cut short, and the server reads through to the end of what arrived. So I can demand equality: the captured N must equal `d->bajty` exactly, not fall inside a range padded by the socket buffers. I also require `bajty` to be above zero so an empty read cannot pass. The check runs only when the result actually contains "prijala … z". Cases that end before the document simply skip it. I wait up to ten seconds for the document and ASSERT that one arrived. I also note on `ocakavane` that N stands for the bytes the printer took.